The test for the next record's timestamp covers the month rollover only patchily. It checks the end of February in a leap year and in a common year, and one 30-day month. Most months are never tested at their last second, and neither is February 29 in a leap year. A wrong day count in the month-length table could therefore pass unnoticed and produce wrong meter timestamps. I want the data-driven test to check the last second of every month, including both leap-year February cases, so that every month boundary is covered.

The nextRecord test adds an interval in seconds to a MeterStamp (year, month, day, hour, minute, second) and compares the formatted result. Its current rows cover a few cases: the 99-to-00 year wrap, year 00 treated as a leap year, an interval of 65535 seconds that carries into hours and the next day, February 28 in years 4 and 3, and April 30 rolled over with a 60-second interval from 23:59:00. That leaves nine months with no check on their length. Nothing ever starts from February 29, so the day after a leap day is never tested. If the month-length lookup were off by one entry, or if February 29 rolled over to March 2 or stayed in February, these tests would still pass.

My plan is to replace the scattered leap, common-year and 30-day rows with a regular set: one row per month, each starting at the month's last day 23:59:59 in year 3 with an interval of 1, and each expecting the first of the next month at 00:00:00. Two extra rows cover leap February in year 4. The first goes from Feb 28 to Feb 29, and the second goes from Feb 29 to March 1. I name each row after its month so a failure points straight at the wrong table entry. December in year 3 should roll to 04-01-01, which also checks an ordinary year carry alongside the existing 99-to-00 row. I keep the year-00 leap row and the long-interval row, because they test other things. I also update the comment above the data function to say the seconds carry up through month and year.

Using a one-second step from 23:59:59 makes each row exercise the whole carry chain from seconds up to month. Only the test data changes. If any new row fails, that points to a real bug in the date arithmetic that still needs checking.